Importing a source writes its pictures beside the output and then the TOML text itself. The editor needs to save a test the same way, pictures first and then the text, whole or not at all. Today that sequence exists only inside the import path, so the editor would have to duplicate it. That sequence should be reusable, and the caller should get back the text that was written.

Today write_import does everything inline. It calls write_pictures, and if a picture failed it reports the failure at the row's location and returns false. Otherwise it rewrites each row's picture to its new path, clears the embedded pictures and hands to_toml(draft) to write_whole. The editor window is being slimmed down: its file handling moves into a TestFiles class, and the saving code probably needs this same order of steps. So I pull the order out into write_source, declared in this header. It takes the pictures, the carried bytes, the source folder, the output and copy_files, plus a callback text_of that builds the text once the pictures have their new paths.

I use a callback, not a pre-built text, because the text depends on the new paths. write_source returns SourceWritten with written, the PicturesWritten result, and the text, so a caller like the editor can keep the text as its saved original. On a picture failure write_source writes nothing and leaves reporting to the caller, because only the caller knows the row location. write_import therefore searches the rows for the failed picture after the call. A test should check that a picture failure leaves no output file and no text, and that a successful write returns exactly the text that ended up on disk.